The test for `ZqCalImageRecurPoints` only checks the distance cut-off in one direction. A sample keypoint exactly one unit to the left of a template keypoint is shown not to count as reappearing. Nothing checks the same boundary along the other axis, so a vertical mistake in the distance check (such as `<=` in place of `<`, or one axis left out) would go unnoticed. I want the test to also show that a keypoint exactly one unit above a template keypoint does not count. The recurring count and the percentage should stay correct.

The test `RecurPointsCountsSampleKeypointsLandingOnTemplateOnes` builds five sample and four template keypoints, wraps them with `zq_test::SubTemplateOver`, and calls `ZqCalImageRecurPoints` with an identity shift. It expects 2 recurring points and a percentage of 2 * 100 / 5. The boundary case it covers is (5, 5) against (6, 5). That pair differs only in x, so "exactly 1 away does not count" is pinned horizontally only. A check that got the y component wrong, or used a non-strict bound on y alone, would still pass. That asymmetry is the gap I want to close.

The least intrusive fix is to add one more pair rather than rework the fixture. I'll add sample (10, 3) and template (10, 4), which differ by exactly 1 in y and 0 in x. It has to sit where no other template point is nearer and where it stays in frame. The comment in the test should list it among the in-frame points. The two numbers passed to `SubTemplateOver` seem to add up to the number of points in each vector: 3 + 2 for the five samples and 1 + 3 for the four templates. What they mean on their own is unclear, so I'll keep the first value and raise the second by one for each vector, to (3, 3) and (1, 4).

The recurring count must stay 2, since only (2, 2) and (15, 11) are within range. The denominator of the percentage becomes 6 sample points, giving 2 * 100 / 6 with integer truncation. I also need to check the later `moved` expectation using `Shift(2, 2)`. Shifted by (2, 2), the new point lands on (12, 5), which is not near any template point, so that case's count should be unchanged. Its percentage denominator probably changes to 6 too, and I'll need to check that it still holds.